The struct that configures a structure-editing tool is named FToolSpec. It reads like a passive description, though it is really the tool that the shared request handler runs. Rename it across the header, the shared handler and the Blueprint and component endpoints, with no change in behaviour.

Today HandleManageBlueprint fills a SorvanixStructure::FToolSpec, named Spec, with a transaction title and a pointer to GetBlueprintActions(), then passes it to HandleRequest. HandleManageComponents does the same and also sets bRequireConstructionScript. Inside the shared namespace, HandleRequest, CheckRequest and RunOperation all take a const FToolSpec& called Spec. The value of that struct is the tool itself: its title, its action table, its construction-script requirement. "Spec" undersells that, so the type becomes FStructureTool and the parameter and local names become Tool.

This is a pure rename. The fields stay the same (TransactionTitle, Actions, bRequireConstructionScript), and so do the checks, such as the NO_SCS error, and the transaction flow. I keep it to the type and variable names so nothing else can shift. A typedef alias for the old name would leave two names in use, and I would rather not have that. Other call sites of FToolSpec, if any exist, still need a search. The build compiling is the real check. Existing endpoint tests for both handlers should pass unchanged.